The bus peer test tool starts playing its log the instant both CAN devices report connected. A program on the other end of the buses may not be ready to receive that soon, so the first frames can be lost and tests become flaky. Users need a way to tell the peer to wait a given number of milliseconds after connecting before it starts playing, with no wait by default.

Today, in the stateChanged handler, the peer counts devices reaching ConnectedState. When the count hits 2 it prints "peer connected", starts the clock and calls sendDue() right away. Playback timing is measured from clock.start(), so the whole log schedule runs from that moment. A process under test that opens the same buses around the same time can still be setting up when the first frames go out. I am adding a --delay MS option, parsed like --linger with toInt(), and defaulting to 0.

When both devices connect, I still print "peer connected" right away. Then I use QTimer::singleShot(delay, &app, ...) to start the clock and call sendDue(). Starting the clock inside the callback matters, because the log's timestamps should count from the start of playback and not from the moment of connection. With a delay of 0 the start still happens from the event loop rather than inline, which should not change anything observable. The lambda captures by reference, which is fine because main's locals outlive app.exec(). The usage comment needs updating. How --linger and --expect interact with the delay still needs a look. A test should check that with --delay the first recorded frame arrives no earlier than the delay, and that playback without --delay behaves as before.